The block cipher tests check only that each key word count from one to eight round-trips, so a change to the key schedule or round count for the uncommon sizes could alter the output and still pass. Now that the portable path is moving to a different AES implementation, we want recorded known-answer results for every word count, so any drift in ciphertext is caught.

Right now the test for Nk 1 through 8 expands a key, enciphers a block in place, checks that the result differs from the plaintext, deciphers it and checks that it comes back. That holds for any consistent pair of Cipher and InvCipher, even one whose key schedule or round count has silently changed. It matters more now because the portable kernel is moving off TAESCore onto a bitsliced implementation, and the table cipher is what has pinned these uncommon sizes. I want to freeze the table cipher's actual outputs as known answers.

I'll keep those answers in a vector file and read it with ReadVectorFile rather than inline byte arrays. Each record has Key, Plaintext and Ciphertext fields, and Nk comes from the key length divided by four. The test asserts exactly 16 records so a truncated file fails loudly. For each record it checks KeyExpansion, Cipher and InvCipher each return 0, compares the ciphertext, and still deciphers back to the input, tagging the comparison failures with Nk. The vector file and the test-support reader still need a look to make sure they exist with those field names and that the file gets copied where the test can find it.